In the simulated phone, copying text to the pasteboard and posting a share leave no trace in the phone's activity log. Taps, prompts and opened links already show up there in order, so a run that copies an invite code or shares a registration link by SMS cannot be checked. The log should record each copy and each share, in order with everything else. The copied text should also stay readable from the pasteboard, which starts out empty.

PhoneActivity::shared() is the ordered record of what the simulated phone is asked to do, and the existing tests read its entries() and since(serial) to check what happened. SimulatedShareService::postShare only appends to its own posts list and posts the completion on the main RunLoop, so a share never reaches the log. The pasteboard is probably the same: it keeps the string without recording anything. I want each of them to write one readable line when it acts. Keeping their own internal lists alone would make a test look in a different place for each service and lose the order between them. For a share the line reads "shared to " followed by the platform names joined with ", ", then ": " and the post text. For a copy it reads "copied to the pasteboard: " followed by the text. The pasteboard side lives in another file and still needs the matching record call.

The test should pin down several things. ui::Pasteboard::general().string() is empty before anything is copied. A second setString replaces the first, and string() returns the latest value. Each copy is logged separately, even when one replaces the other. A share with a single platform, sms, and non-ASCII text like 注册链接 shows up verbatim. The complete list of lines should be exactly the two copies followed by the share. Comparing the complete list in order also catches any duplicate or missing entry.